Backup and restore are left to setup/Backup.h. Nothing on the organisation side runs them for the organisation that is open. The main window should be able to back up the open organisation to a file the user picks, or restore its data from a chosen backup. A restore should leave the organisation's stored record matching what was restored, and each action should say whether it fully succeeded.

Today ORGS keeps the open record, writes each change back to its row and builds the main window caption. Its class comment says backup and restore belong to setup/Backup.h, so a caller has to reach past ORGS to get at the open record's data. I want ORGS to offer two entry points that run setup/Backup.h's procedures on the open record. Backup asks for the file and returns 1 when it was written completely. Restore replaces the organisation's data from the backup the user chooses, stores the restored record, and returns 1 only when every disk was restored. ORGS is the right owner because it already does the row write-back. Restoring through it means a restored record goes through the same path as any other change. Calling Backup.h directly from the window would skip that.

Both take a BackupDrive and a BackupClock by reference, so tests can pass fakes. The header needs setup/Backup.h, and the class comment needs updating. Edge cases to look at: a restore that stops partway, which must not report 1, and what gets stored in that case. Also what happens if the row is held by another user, since the present comment says such a write is skipped silently. Tests should pin down the 1 on a full write or restore and the other value on a partial one.